Typing or deleting a single character in the middle of a long line makes the editor resend the entire rest of that row to the terminal. Over a slow or remote connection this makes editing visibly sluggish. Colour pairs that are defined as the terminal's own default colours also add attribute set and reset traffic to every update, even though they look the same as no colour. The screen should look exactly as it does today, but ordinary edits should send far fewer bytes. This must also work on terminals that lack some capabilities.

Today `c_refresh` is just `wrefresh(stdscr)`. curses compares its picture of the new screen with its record of the terminal and sends every cell that differs. When a character is put in or taken out mid-row, every cell after it shifts by one, so the whole tail counts as changed and goes out again. Separately, `attributes` and `c_set_background` pass the raw pair number to `COLOR_PAIR`. A pair defined as fg −1, bg −1 is still a non-zero pair. Curses then probably switches colours on and off around it, although pair 0 would look identical.

For the shift, I split the refresh into `wnoutrefresh`, a pass of my own, and `doupdate`. Between the first and last of these, `newscr` holds the wanted picture and `curscr` the terminal's. For each row I find the first and last differing cells. If `want[i+1] == have[i]` holds from the first difference to the end of the row, that is an insert. If `want[i] == have[i+1]` holds instead, that is a delete. I then write the terminal's `ich1` or `dch1` straight to stdout, falling back to `ich` or `dch` with 1. I apply the same `winsch` or `wdelch` to `curscr`, so `doupdate` sends only what still differs and the final picture is unchanged.

I considered having the editor announce its edits and drive insertion through stdscr. Comparing the two screens is simpler: it catches any cause and cannot drift from what curses believes. The bytes must bypass curses, so a small `send` loop retries on EINTR and stops on a real error. I rely on curses having flushed its output at the previous update, which probably holds but deserves a check.

Several edge cases need guards. A row only qualifies if `last - first` reaches `MIN_SAVING` (8). When the change is away from the cursor, I must send `cup` there and `cup` back so that curses's cursor position stays true. That costs more bytes, so I require three times the saving. Capabilities go through one helper, which I need to handle a few cases:
- It rejects a missing or invalid (−1) `tigetstr` result.
- It rejects output that does not fit the 32-byte buffer.
- It rejects anything containing `$`, since padding cannot be honoured by a raw write.

I skip the whole pass when either screen is marked cleared, or when a row is wider than 512 cells, because the buffers hold 513. Rows and columns are the minimum of the two screens. At the end I restore the cursors of both `curscr` and `newscr`, since `mvwinchnstr` and `wmove` moved them.

For the colours, a 256-entry table records which pairs are plain. `c_define_pair` sets an entry when the pair is above 0 and both fg and bg are negative, and clears it when the pair is redefined otherwise. `c_start` resets the table. `drawn_pair` maps plain pairs to 0 for `attributes` and `c_set_background`. Because `c_attr_on` and `c_attr_off` go through the same mapping, on and off stay matched.

Tests should drive the editor through a pseudo-terminal emulator and check these points:
- The final screen matches plain `wrefresh` output for inserts, deletes and edits away from the cursor.
- A mid-line insert on a long row emits the insert sequence and only a few cells of text.
- Rows with small changes, and terminals without `ich`/`dch`, behave as before.
- Default-coloured pairs render identically, and redefining such a pair with real colours draws those colours.